When a run's output cannot be written, the process still exits 0. This covers a screenshot, the miss file, the WAV file and the recording. Scripts and CI therefore never notice the missing output. Ctrl-C, SIGTERM or a hangup kills the run mid-frame, with no clean shutdown. The run should stop cleanly after a whole frame. It should exit 1 when any output failed, or with the shell's usual signal status otherwise.

Today runtime_main calls frame_loop_run, which returns nothing. It then calls update_miss_file and host_close and ignores their results, so the process always returns 0. A failed screenshot prints "cannot write" and nothing more. Signals use the default action, so an interrupt ends the process wherever it happens to be. The shutdown path never runs: no final present, no run stats, no miss-file update, and the WAV and recording are never finished.

I'll install the stop-signal handling right after host_preinit, before anything else can be interrupted. frame_loop_run checks the flag at the top of each frame and breaks the way a quit does, so every frame already run is whole. It reports a failed screenshot through its return value but keeps going. update_miss_file and host_close report failure the same way. I'll collect all of these into one output_failed and still run the whole shutdown, because aborting early would lose the other outputs. An output failure takes precedence and returns 1. Otherwise a caught signal returns 128 plus its number, matching what the shell reports for a killed process.

Tests should pin down three things. A failing screenshot names the file and strerror's reason. The loop still runs the next frame and returns -1. A signal arriving during frame 1 lets that frame and its screenshot finish and stops before frame 2.